The code that works out where each replacement lands in the rewritten text is written out twice, once in the plain preview and once in the chosen-rewrite path. Both copies must stay identical for the hit lines shown after a replace to line up with the text. I want that computation to live in one place beside the other hit helpers, so a fix to one path cannot be missed in the other.

Right now PreparePlainPreview and PrepareChosenRewrite each walk their edit list. They push edit.start plus a running shift, then grow the shift by the edit's text size minus its replaced span, and hand those starts to HitsOfText along with the replaced text. The two loops match line for line. The shift is a size_t, so when an edit shrinks the text the subtraction wraps around. That works because the later addition wraps back, as long as the edits are in order and do not overlap. Nothing in this file needs to know that.

I'm moving the loop into the hit-lines module as StartsAfterEdits, which takes the edit vector. That module is where PlainHitStarts and HitsOfText already live, and its header will include the text_edit header so the function can take TextEdit. It also reserves room for the starts. Each call site becomes a single HitsOfText call, so behaviour stays the same. A test should check StartsAfterEdits with edits that lengthen, shorten and delete text. Each start it returns should point at the replacement text inside ApplyEdits' output.